The resolution-fixing routine that adds missing X/Y resolution tags to the first directory does not build on compilers or language modes that reject lambdas capturing structured bindings. It should compile cleanly on those toolchains and behave exactly as it does now.

AddMissing loops over a brace list of (tag, value) pairs using a structured binding. For each positive DPI value it erases entries whose tag matches and that IntegerResolution flags, then adds a rational entry if the tag is absent. The erase predicate is a lambda that captures everything by reference, including the structured binding `tag`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject this. That is why the build breaks. The uses of `tag` outside the lambda, in Dir.Has and Dir.Add, are fine.

My fix is to copy `tag` into a plain local uint16_t before erase_if and compare against that local inside the lambda. An init-capture or indexing `.first` off a named pair would also work. The local copy is the smallest change and keeps the loop readable. Behaviour does not change, since the value is the same 16-bit tag. A test needs little beyond building under the affected toolchain. It should also confirm that an integer-typed resolution entry is still replaced by a rational one, and that a non-positive DPI is still skipped.